Two end-to-end client test fixtures, the waitlist one and the account one, each carry an identical copy of suite setup and teardown. That code starts a local SMTP sink and a demo server that mails to it. The copies should live in one place, so future mailing tests reuse them instead of copying them again.

Today WaitlistE2E and AccountE2E each declare a static SmtpSink pointer. Their SetUpTestSuite creates the sink and records startError if the sink reports an error. Otherwise it builds an e2e::DemoServer on the sink's port, catching exceptions into startError. TearDownTestSuite calls the base teardown, clears startError, and deletes the sink. Only the dialogs type differs between the two. I'll add a class template over the dialogs type, derived from ClientE2E, beside ClientE2E in the shared fixture header, and include smtp_sink.h there.

Because the base is a dependent template, the inherited statics server and startError must be reached through a qualified name, here a Base alias. Unqualified names won't resolve. Each instantiation keeps its own inline static sink, and each subclass keeps its own server. That matters because the tests change the database, which the new comment should record.

Order in teardown matters. The server should stop before startError is cleared and the sink is freed, as it does now. The existing waitlist and account tests should pass unchanged.